BatchInsert and BatchUpdate each carry their own copy of the same read-then-execute logic, differing only in the batch kind. Any fix to how rows are read or how read failures map to a status must be made twice. They should share one implementation while keeping their current behaviour.

Today BatchInsert and BatchUpdate have bodies that are identical apart from the batch kind. Each builds a vector of rows and calls ReadParamRows inside a try block. A nonzero status is returned directly, and any exception becomes FailureStatus(). Then each calls ExecuteParamRows with TBatchKind::Insert or TBatchKind::Update. I want a single private helper, BatchWrite, that takes the kind as a parameter, with both public functions reduced to one-line forwards. I keep the two named entry points rather than making callers pass a kind, because existing callers use them by name.

In the header, TBatchKind is currently declared just before ExecuteParamRows. It has to move ahead of the new BatchWrite declaration, since BatchWrite names it in its signature. The behaviour should not change. A test should check that an insert batch still returns 201 and that an update returns 204, or 404 when no row changes. It should also check that a malformed body still returns the same status as before for both kinds.